The UDP test peer's `collect(window)` is supposed to return everything that arrives within a measured window. In practice it judges arrival by when the test process gets around to reading each datagram. On a loaded machine the reading thread can be descheduled. Datagrams that reached the socket well inside the window then get read after it ends and are dropped, or their `at` times bunch together. Tests that count packets in a window or check their spacing become flaky. Timing should reflect when each datagram actually reached the socket. A datagram that arrived after the window should not be lost; the next read should return it.

Today `receive_within` polls, calls `recvfrom`, and stamps the datagram with `steady_clock::now()` at read time. `collect` computes a steady-clock end and loops while the remaining milliseconds are positive. When `left` hits zero it breaks without reading anything else. So whatever the kernel queued during the window but the test had not yet drained is left behind, and the stamps on what it did read are read times, not arrival times. A test thread that waits for a CPU reads several datagrams at once and sees them all at nearly the same instant.

The kernel already knows when each datagram arrived. With `SO_TIMESTAMPNS` set on the socket, `recvmsg` delivers an `SCM_TIMESTAMPNS` control message carrying a `timespec`. That stamp is on the realtime clock, so I switch `datagram::at` and the window arithmetic in `collect` to `system_clock`. Mixing clocks would make the window comparison meaningless. I enable the option right after bind and fail construction through the existing "udp bind failed" error if `setsockopt` fails. I fill `at` from `system_clock::now()` first and overwrite it if the control message is present, so a missing stamp degrades to the old read-time behaviour. The control buffer is `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. I copy the payload with `memcpy` rather than casting `CMSG_DATA`, because that pointer may not be aligned for `timespec`.

Next, `collect` has to keep reading after the deadline. The alternative is padding the window with slack, but that only moves the race around. Instead, once `left` is zero or below, I keep calling `receive_within` with a zero timeout, which drains what is already queued without blocking. Each datagram is judged by its kernel stamp. Anything stamped before `end` belongs to the window. The first one stamped at or after `end` is held, and the loop stops. The loop also stops once a zero-timeout read comes back empty after the deadline. Before the deadline an empty read just loops again.

Holding a late datagram needs state. The peer gets an `optional<datagram>` member, `m_held`. `receive_within` returns it through `std::exchange` before touching the socket, so later `receive` or `collect` calls see it first. Discarding it instead would break tests that collect one window and then expect the next packet. `poll` must never get a negative timeout, so I clamp it to zero both in `collect` and inside `receive_within`.

There are edge cases. Datagrams are already ordered by arrival in the socket queue, so stopping at the first late one is correct. A held datagram is returned by the next `collect` even if it is old; that is intended. `receive` probably goes through `receive_within`, which I should confirm so the held datagram isn't skipped. Any caller that compared `at` against `steady_clock` values will no longer compile and needs to move to `system_clock`. The header comment on `collect` should say that late-read but timely datagrams are included.

A test should send a burst inside the window and delay the reader past the window's end, for example by sleeping before the drain. All of the burst should come back, with `at` values spaced by the send times rather than the read time. Another test should send one datagram after the window and check that the following `receive` returns it.